On X11, showing the window for the first time and repainting it after it is uncovered feel sluggish. Each Expose and each change to the window manager's client list triggers a check for orphaned focus, and that check asks the X server several separate questions in a row, waiting for every answer, before painting can go on. Setup before the first show also waits on several answers one after another. Showing and repainting should not be held back this way. The window should still take back focus when the window manager reports no active window, or reports one it no longer manages.

The focus watch today makes many blocking requests to the X server. Its constructor calls RootOf, which is a query_tree and a wait. It then calls InternAtom for _NET_CLIENT_LIST, another wait, and WatchRootProperties, a third. After that, every Expose calls TakeOrphanedFocus straight from the event filter. That goes through NoWindowIsActive, which fetches the connection again and asks for the root again. It then interns _NET_ACTIVE_WINDOW, reads that property, and when an id is present interns _NET_CLIENT_LIST and reads that property too. That is up to five serial round trips inside Expose handling, paid before Qt gets to paint, plus three more before the first show.

The root and both atoms never change for a given window, so I want to resolve them once in the constructor and keep them in a small struct next to a stored connection pointer. They can also be resolved together. I send the query_tree request first, then intern both atom names through a batched InternAtoms that sends all requests before waiting for any reply. Only after that do I collect the tree reply, so the whole lookup costs one round trip. That batched helper replaces InternAtom in the shared X11 header. SkipTaskbarOnX11 uses three atoms, so it moves to it as well. Any other caller of InternAtom still needs a look.

For the check itself, I send both get_property requests before reading either reply. That means _NET_CLIENT_LIST is always fetched, even when the active window turns out to be empty or the list is never consulted. Skipping it would mean a second round trip in the Openbox case, where a stale id is left behind, and one fetch that goes unused costs less than that wait. I keep the window-list parsing, the kMaxWindows bound and the type and format checks the same, but split them into asking for a list and reading the answer.

Even a single round trip should not sit in front of the paint. Rather than calling TakeOrphanedFocus inside eventFilter, I queue it with QMetaObject::invokeMethod and a queued connection, so it runs after the exposed area is painted. The watch is a child QObject of the window, so if it is destroyed first, the queued call should simply not run. The window may be hidden or already active by the time the call runs, and TakeOrphanedFocus checks both of those before it asks the server anything. The property-notify path stays synchronous, because it is not tied to painting.

There are edge cases in setup. If there is no X11 connection, or the root, _NET_ACTIVE_WINDOW or _NET_CLIENT_LIST fails to resolve, I clear the stored connection and return before the native filter is installed. TakeOrphanedFocus then returns early on the null connection. This replaces the old per-check behaviour of returning false when the root was missing. It also means the watch now gives up at setup when _NET_ACTIVE_WINDOW cannot be interned, which it did not check before. nativeEventFilter compares against names_.root and names_.client_list instead of the old members.

A test should pin down a few things. An Expose must not trigger server queries synchronously, and the focus check must run afterwards from the event loop. With an empty or XCB_WINDOW_NONE active window, the window is reactivated. With an active id missing from _NET_CLIENT_LIST, it is reactivated as well, while an active id that is listed leaves it alone. Without an EWMH manager, nothing is done. A client-list change on the root still triggers the check.